Reading a gene row is tangled up with everything else in a run. The same routine parses the cells, prints the ID and name to the console, appends to the result and p-value rows, pauses for verification, prints the comparison matrix, decides whether the gene can be estimated and prints those verdicts. Because of this it needs the whole run state, so it cannot be reused or tested on its own, and it writes to the console at the moment it reads. I want reading a row and judging its design to be plain steps that only touch the file, the design and the gene. Messages and verdicts must stay as they are.

Today `LoadGeneDataIntoMatrix` takes the `RunState` and a `GeneWork` and does every step itself. It clears the gene and reads the unique ID through `ReadCellString(run)`, then writes the ID to the console and to `ResultData`. It reads the common name, writes that too, and seeds every line of `PValueRows`. It calls `ReadRatios`, runs `VerifyOrQuit` under `FullOutput`, and prints the comparison matrix. Then it works out `IrreducibleMatrix` and `EnoughData`, printing a message for each failure, reads the rest of the line, and fills `Observations`. Every caller has to hand over the full run just to parse one row. The row logic also cannot be used by anything that keeps its console text apart, as the threaded path does with its per-slot text.

I'll split the routine into two pure pieces. `ReadGeneRow(file, design, gene)` clears the gene, reads the ID, the name and the ratios, and skips to the end of the line. `JudgeGeneData(design, sharedErrorTerm, gene)` sets the two verdicts and writes nothing. `ReadCellString` will take the `InputFile` and the file name, and `ReadRatios` the `InputFile` and the design, directly rather than reaching through `run`. `ReadCellString` becomes static, so I still need to check that nothing else in the project calls it. `WriteComparisonMatrix`, `CollectObservations` and the verdict messages leave this file. `Observations` is no longer touched here, so `PrepareGene` loses its `numHybs` argument. That leaves the includes for estimation and the run unused.

The hard part is an error in the middle of a row. The old code had already printed the ID before it found, say, an end-of-line after the name. If the reader simply threw, the caller would lose that partial output. The reader could take a callback to print as it goes, but that brings the console back in through another route. Instead I'll catch the `RunStop` inside the reader and return it in a `RowRead`. That result also records how far the read got: the ID, the name, or the whole row. The caller then prints what was read and raises the stored stop itself, which keeps the old order of text before the `Oops`. `ClearGene` and `ReadRestOfLine` are inside the try too, so a failure while skipping the tail of the line comes back with the stage already at the whole row. That is a small change: before, the verdicts were printed before the skip. The caller has to decide where the verdict messages go.

The enough-data test becomes a single comparison. The gene has enough data when `PositiveRatios` is at least `n + 1` with a shared error term, and at least `2 * n` otherwise. That is the exact complement of the old disjunction, provided callers pass `ConstrainedVCV` as `sharedErrorTerm`. The connectivity walk from `HybList[1].ExpNode` through `ConnectNode` stays the same.

Elsewhere, the driver and the threaded path must now do what this file used to do. They print the ID and the name, seed the p-value rows, run `VerifyOrQuit`, print the comparison matrix and the verdict messages, and build the observations before estimating, probably in the estimation code. Calls to `PrepareGene` must drop the hyb count. The console and result text should still match byte for byte, including the case where a read stops early.

Tests should check `RowRead` for a good row, for a row with an end-of-line right after the ID, and for one right after the name, confirming the stage reached and that the problem message is unchanged. A cell of 255 characters should report the file name in its message. For `JudgeGeneData`, tests should sit exactly on the `n + 1` and `2 * n` boundaries for both settings, and cover a reducible design where one node never connects to the first hyb's expression node.